Two things are wrong with the scene object controls. Their per-frame update is too slow with many moving or animated objects: every object, and every animation on it, costs far more work per frame than the few sums it actually does. Their warnings also go straight to the debug output, so a host that collects diagnostics from the scene loader and script definitions cannot capture them. I want the frame update to do the same work more cheaply, with unchanged behaviour. I also want these reports to reach the same configurable diagnostics destination the rest of the viewer is moving to.

Today the registry walks its update order and calls `update` on each control, sharing one `TransformGuard::Pass`. Each control keeps its per-animation state in a `std::map<std::string, AnimationMotion>`, and every field in it is a `std::optional<float>`. In `update`, each advancing or sliding motion calls `advance` or `slide`. Both of those build a fresh `TransformGuard` through `guard()`, and so do `move` and `turn`. `move` compares against `Ogre::Vector3::ZERO` and uses `squaredLength()`. Reports go through a free `report` helper that calls `DebugOutput::line`.

The cost has several sources. A map node per animation, keyed by string, means pointer chasing. A guard is constructed several times per object per frame. None of the small steps are inlined across the call boundaries. And, as I read the engine, its vector operations run as loops over the components. The work between the engine calls is small, so the call and lookup overhead dominates.

I plan to store motions in a vector sorted by name, using `lower_bound` for lookup. Each entry holds a pointer to its name, interned in a set that the registry owns and passes to every control, so entries stay small and no string is copied. The optionals become plain floats, with a bit mask recording which ones are stored. `forgetIfIdle` then reduces to checking that the mask is zero. An unordered map would still allocate a node per entry, so it gains little. The getters keep returning `std::map`, so callers see nothing different.

For the update itself, I build the guard once per step and hand it down. I add a static pass over all controls that owns the `Pass`, prefetches the controls one and two ahead, and is marked `gnu::flatten` so each step and the engine's inline accessors fold into one loop. `update` stays as a thin wrapper around the same step. I still need to add `prefetch` and `prefetchAnimations` to the header. The registry then calls the new pass instead of looping itself.

On diagnostics, the constructor gains the sink and the name set, and `guard()` passes the sink to `TransformGuard`. `report` becomes a member that fills in a diagnostic with origin "SceneObjectControl::<operation>()" and the text. The registry gains a constructor taking the sink. "Entity Hit Target" still goes to `DebugOutput::write`; it is not a diagnostic.

Several edge cases need care:
- Interned names must have stable addresses and outlive the controls, which holds if the set is a registry member.
- A first rate of 0 must still be stored, so `set` marks the bit whatever the value, and advancing still requires a nonzero rate.
- Reaching the stop time clears its bit.
- Inserting into the vector invalidates references, but nothing inserts during a step.
- `isZero` compares each component exactly, matching the old equality test for zero and negative zero.

Tests should pin down that:
- the four getters return the same maps as before;
- a first zero rate is kept and a later zero forgets it;
- entries disappear once nothing is stored;
- stop times and weight targets end motion as before;
- several controls updated together behave as when updated singly;
- reports arrive in a capturing sink with the expected origin and message, and also work when the sink is null.